Preparing the period captures for the long sweep and the Hammerstein procedure zeroes several seconds of double-precision buffers up front. An engine that never runs those procedures still pays for a full pass over that memory. Allocation should cost next to nothing until a capture is actually written. The buffers must still read as zero wherever no sample has been written yet.

Today PeriodCapture builds each buffer as a std::vector<double> of one period filled with 0.0 and swaps it into left[i] and right[i]. The vector writes every element, so every page gets touched. The fix lives in that header: the capture's element type becomes a vector whose allocator gets its memory from calloc and treats value-initialisation as a no-op. A large calloc block probably comes straight from the kernel as untouched zero pages, so it costs nothing until the sweep writes into it. The allocator still has to placement-construct elements when given arguments, must compare equal across instances so swap stays legal, and must throw bad_alloc when calloc returns null. Exposing the type as PeriodCapture<numPairs>::Buffer keeps callers from spelling it out.

In this file, sweep2DBufferLeft/Right and hammersteinBufferLeft/Right are references to arrays of those buffers. They have to name the new element type, or they no longer bind. The atomic double* publish pointers stay as they are, since data() still yields double*. Other code that takes these buffers as std::vector<double> probably needs the same look. A test should pin down that a freshly prepared buffer reads as zeros for its whole period, and that a period below 1 still gives one sample.